The literal-order benchmarks each repeat the same four-call setup: choose the literal master index, name field 120, add an operator, add a value. Only the operator and value differ between them. This duplication makes the benchmarks harder to read and lets them drift apart when another variant is added. I want that shared opening criterion defined once, with each benchmark keeping exactly its current behaviour.

BM_Browse71FromTwoLetterRange and PatternWalk both build an ArbCursor over kVariants and kStore. Each then calls SetMasterIndex(kLiteralIndex, 2), AddField(120), AddOp with its own operator, and AddValue with its own value. The range browse uses kGe with "ka" and then continues with kAnd and a kLt bound. The pattern walk uses kMatch with the pattern and then calls Validate. Only the operator and the value change. I'll pull that prefix into a small free function that takes the cursor by reference plus a std::uint16_t op and a const char* value. Op is typed std::uint16_t on the assumption that it matches what AddOp accepts; that still needs a check. The function sits next to these benchmarks, with a comment saying it is the first criterion for variants in literal order.

I'm not folding the rest of the range criterion into the helper, because that part is specific to the range benchmark. A parameterised benchmark fixture would be heavier than this needs. Call order matters: the master index must be set before the first field, so the helper keeps the original sequence. Other benchmarks in the file may repeat the same prefix and probably deserve a look. No new test is needed. Rerunning the benchmarks and getting the same counts confirms behaviour is unchanged.